The label's spoken-name rule (collapse "\r\n" line breaks into a space) is written out twice, once in setText and once in setNameFollowsText. Keep one definition so both paths always give screen readers the same one-line name, with no change in behaviour.

Right now TransparentLabel::setText and setNameFollowsText each copy the text and replace "\r\n" with a single space before calling setAccessibleName. The two expressions are identical today, but they can drift apart. If someone later handles a bare "\n" in one place and forgets the other, the accessible name would depend on whether the text or the follow flag was set last.

I'll pull the conversion into a small helper in an anonymous namespace in this file. I'm not adding a member, because it needs no state and shouldn't appear in the header. It takes the QString by value so it can replace in place on its own copy. I'll leave the behaviour as it is: only "\r\n" pairs get collapsed, and lone "\n" or "\r" pass through unchanged. Both call sites now pass text_. In setText that is the same as passing text, since text_ has just been assigned.

A test should check that text with "\r\n" produces a spaced accessible name through both paths: calling setText while following, and turning following on after the text is already set.